Two decoding problems in the binary reader need fixing.

First, a sequence record whose count is larger than what the input actually holds is padded out to the full count with nulls. A record of about a dozen bytes that claims 2^31 − 1 elements therefore makes billions of values. A sequence that the end of the stream cuts short should stop there instead.

Second, a map key's length byte counts its terminating zero, but the decoders keep one character too many. With the largest length, the decoded map cannot be written out again. Both the stream decoder and the memory decoder should keep at most 126 key characters.

At present `decodeContainerBody` loops over the full `count` for a sequence and appends whatever `decodeElement` returns. When the stream runs dry, every later element comes back null, so the sequence grows to `count` entries. The old test even pins this down: counts of 4 and 70000 give a size equal to the count, with nulls after the first element. `sequenceFor` caps only the reservation, not the number of appends, so a count of 0x7FFFFFFF still makes billions of nulls. My fix is to let the shared body ask the caller whether the input is spent. For the stream decoder that is `in_.fail()`. The memory decoder passes a callback that always returns false, because it already stops at the end of its record. The element that hit the end stays as one null, and the loop breaks right after it. I also want to lower the reservation cap from 1 << 16 to 1 << 12, so that a lying count reserves less up front. Clamping the count to the remaining input is harder for a stream, since its length is unknown, so breaking on failure is the simpler route.

For keys, both `readEntryText` and `takeEntryText` write the zero at `text[length]`. That keeps `length` characters, even though the length byte includes the terminator. The fix is to write it at `length - 1`, which keeps 126 characters at most when the length is 127. A key whose last byte is not zero then loses that byte, and that is how the map becomes writable again.

The tests should pin down the following. A count of 4 and a count of 2^31 − 1, each followed by one element, both give exactly two entries: the value 1 and a null. The stream should be left failed. For keys, a 127-byte key through both the stream decoder and the memory decoder should give 126 'k' characters with its value intact, and `binarySize` should not throw.